The reader's public header no longer describes what the reader does. Its comment lists only m4a/AAC, ADTS, WAV and MP3, but the reader also handles Apple Lossless in m4a and CAF files. It is silent on several things a caller needs to know: how length is decided when a container states no trimming, what a truncated file reports, where seeking is not sample-exact, what threading is allowed, and what `read` expects and leaves behind when a packet fails to decode. The header should say all of this accurately.

The header comment was written when the reader covered fewer formats. The implementation now reads ordinary m4a files from their own sample table for both AAC and Apple Lossless, and linear PCM covers WAV and CAF, so the format list needs both additions. The promise that length is exact should say where trimming comes from: the m4a edit list and the MP3 LAME tag. It should also say that ADTS states no trimming and keeps every decoded frame. For a truncated file, the implementation caps the length at what the present packets can give, so the header can promise that the length stays equal to what a read delivers.

The seeking guarantee needs one honest exception. Perceptual noise substitution in AAC draws from a noise generator that runs through the whole stream, so after a jump those bands have the same level but different values. I want to state that rather than leave "exactly" unqualified. I'll also state the one-thread-per-reader rule, which is probably already how the reader is used. For `read`, I'll note that the buffer needs at least the file's channel count and that a decode failure leaves the position unchanged. That last claim needs checking against `read`'s implementation before I commit to it. A test should pin down that a truncated m4a's `length()` equals the frames a full read returns, and that the position is unchanged after a failed read.